The task pump can only queue operator lines, and nobody who queues a line ever learns what became of it: the reply, a timeout, or a refusal. Remote clients need to send raw lines through the same wire without crowding out the operator or each other. Every submitter should hear the outcome of its line exactly once. That includes lines refused at once, lines displaced by a newer setting, and lines withdrawn when their client leaves or loses control. Clients should be served fairly, each within its own bound. Their lines should wait, not fail, while a read-back, recall or due poll runs.

Today the pump takes a line with Queue(text, kind) and sends it on the next Tick. It runs recalls and read-backs and stops everything when ending. It has no way to tell the caller how the exchange went. The fake host in this test returns a bare "replied" result with no reply text, so nothing could check that a reply reaches the right caller. I want the fake to answer each line with "re:" plus its text, or to time out for lines listed in a timeOut list. I also want it to report a settable PollDue, so the tests can see replies, timeouts and poll waits end to end.

The underlying need is remote clients. The obvious shortcut is to push their lines into the existing operator queue, but that has two faults. A busy client could fill TCommandQueue up to Capacity and lock the operator out. And while commands are disabled during a read-back, the operator path refuses lines outright, which is wrong for a client that simply has to wait. So each client gets its own bounded lane, opened and closed by client number and kept apart from the operator queue. A full lane and a full operator queue never take room from each other. A client with no lane is refused as withdrawn, and nothing is queued for it.

Ordering matters. The operator queue drains first. Then the lanes are served one line each in turn, ordered by client number, round after round until empty. The next pass resumes after the client served last, so a low number cannot always go first. If the operator queues a change while a client's reply is awaited, that change goes out before the next client line. Lanes also wait on three conditions: commands being disabled, a due poll (the operator queue still drains then), and a recall clicked during a client's exchange. That recall has to run completely, with poll off, RC, read-back and poll on, before the next client line.

Every submitter must be told exactly once, and never before its exchange. The outcome is either the reply, a timeout, or a refusal with a reason. Refusals include commands disabled, ending, queue full, and being replaced. Replacement happens when a full queue lets a newer current setting take an older one's place, and the older one is told. Closing a lane while its first line is in flight refuses the waiting lines as withdrawn, but the in-flight line still gets its reply. A line can carry a gate that is checked just before sending, so control revoked meanwhile keeps a second copy off the wire. If an exchange throws, the pump tells that submitter it failed and lets the exception propagate. Later lines stay queued and go out on the following tick.

Beyond the pump itself, the host interface needs a PollDue query. The request and result types need the reply bytes, the origin with client number, and the gate. Every place that implements the host probably needs a look for the new override.

The tests should pin all of this down. I want exact event sequences for the round-robin order, for mid-round operator lines, and for recall during a client exchange. I want exact "heard" lists, including the order of withdrawn refusals relative to the in-flight reply. Lane counts should read -1 for unknown or closed clients. The lane bound and the operator queue bound must stay independent. A throwing exchange should still end with the remaining line answered on the next tick.